Plain decimal digits are parsed by separate hand-written loops in the command-line shard parsing and in config parsing, each with its own checks for empty input, non-digits and overflow. Both should share one parser so the rules cannot drift apart.

Right now `ParseCount` refuses empty or over-18-character text and then builds the value digit by digit, refusing anything outside '0'–'9'. The config `ParseDecimal` strips a sign, then runs its own loop with a uint64 overflow guard. These are two copies of the same rule. I want both to call one shared digit parser from base, which returns nothing for empty text, for any non-digit and for overflow of uint64. Each caller keeps its own policy on top of that. `ParseCount` keeps its 18-character cap, which rejects long runs even when their value is small, and I state that in the comment. The cast to int64 is fine because 18 digits stay below 2^63. `ParseDecimal` keeps its sign handling and the 2^63 limit.

The shared parser has to reject empty input, because `ParseCount` no longer checks for it itself. Tests should cover several cases: empty text; "+1", "0x1" and " 1"; eighteen nines accepted; any 19-character run refused; and in config, values just past uint64 refused. The shared parser needs its own tests too.